In the name grid, rows picked with Ctrl+click and extended with Shift+click may not show as selected. Only the current cell looks highlighted, even though Cut and Copy behave as if those rows were picked. Selected rows away from the current cell should be painted in the selection colour. Cut and Copy should be off while nothing is selected and come on once rows are chosen, so users can see what a command will act on.

The test CeldasUsuario.LosNombresSeSeleccionanTrasMarcarActiv selects rows 1 and 3 by Ctrl+click and adds row 2 by Shift+click. It then checks only that the MCortar and MCopiar actions are enabled. It never checks how those rows look, so a grid that paints only the current cell in the selection colour passes. The cell painting probably looks at "is this the current cell" rather than "is this row in the selection". That painting needs a look, and it should colour any selected row's cells, not only the focused one. The action-enabling logic may also need a look so the commands are off while nothing is selected.

In the test, I fetch the actions before the clicks and first assert that Cortar is disabled, so enablement is proven to follow the selection rather than being always on. After the clicks, I check the NOMBRE column of rows 1 to 3 against pure blue via ColorCelda. Row 0, which stays unselected, must not be blue. The unselected-row check stops a grid that paints everything blue from passing. Checking the NOMBRE column rather than the abbreviation column the clicks land on shows that the colour covers the whole row, not just the clicked cell.